In exact mode, when a search finds several corporations with exactly the row's name in the same municipality, the tool fills the first one the site lists and reports it as ambiguous with a note that the first candidate was output. The site's order is its own, so this can put another company's number into the row. The street in the row's address should decide instead. If exactly one namesake sits at that street, fill it. Otherwise leave the row empty and report that it could not be singled out. Street comparison must also treat kanji numerals as the numbers they stand for.

Today the exact-mode choice counts only the candidates whose name the site's comparison accepts. When there are several in one city, it takes the first and marks the row Ambiguous with the note 先頭の候補を出力. If that first one is closed, the closure and successor are appended. The tests pin this: namesakes in 蒲田 at 1-5-8 and 1-2-3 give kFirst even though the row's own address is 1-2-3. The street plays no part. Which number lands in the output therefore depends on nothing but the order of the site's list. That is exactly the thing that must not decide.

I want the street to settle it, the way the register run probably already does, so that a site run and a register run over the same namesakes produce the same output. For each namesake I compare its street, as StreetKey gives it, with the row's. If exactly one matches, the result is Match with 住所で特定, and any closure note follows it, as in 住所で特定、閉鎖 …. If none matches, or two candidates match because one office is written once in fullwidth and once as 1-2-3, the row stays empty: Ambiguous, no number, 特定できず. I also considered a "better" fallback, such as keeping the first but saying so more loudly, or ranking by some other field. I reject both. Any fallback still risks filling a stranger's number, and an empty row with a clear report is the honest answer. So the kNoteFirstFilled message goes away, and the report test's expected note changes to 特定できず.

For the street to decide, StreetKey has to see 一丁目二番三号 and １丁目２番３号 as the same. It therefore needs to read kanji numerals. Both multiplier forms (二十三 as 23, 百 as 100, 三十 as 30) and digit-by-digit forms (一〇五 as 105) occur. The hard part is place names. 四谷, 八幡町, 三番町 and 一番丁 contain numerals that are not numbers. My rule is that a numeral counts as a number only right before a mark or a dash, or when it ends the street after a mark. That makes 二番三 read as 2-3. It leaves 四谷 and 三井ビル alone, and it keeps 三 in 三番町 and 一 in 一番丁 because 町 and 丁 there are part of a name. The keys for those, 三-町5 and 一-丁2-1, look odd, but they are stable, and stability is what matters for comparison. I pin them as they come out.

Several edge cases need attention. A row address without a street, such as 東京都大田区 alone, must never match by street, so it stays 特定できず. A look-alike name such as 株式会社山田製作所東京 is not a namesake. With one exact name among look-alikes, that one is filled with no note, as before. The case where the row has no prefecture and the candidates lie in different prefectures now expects Ambiguous with no number. I change its second candidate to a different street so that the case tests "neither matches".

The tests should cover the street picking the second of two and the last of three, so that position is visibly irrelevant. They should also cover the street matching neither, a row with no street, two candidates at the same street in different writings, a row street in kanji numerals, and the closed-note pass-through on the chosen namesake. I rename the first test, since it no longer fills "the first". In StreetKey's table I add the kanji forms and the place-name cases.

Beyond this file, a CLI run test should take the lookalike rows that have several exact candidates, run them against both site and register, and check that no row gets another company's number and that the two outputs are equal. The lookalike expectations' comment about "exact mode's first of several" also needs to drop that phrase.